The Paradox code keeps its own little-endian header readers and writers, and a second copy now exists in the shared file layer. Two copies of the same byte-order helpers can drift apart. The Paradox code should use the file layer's helpers, named so the byte order is obvious wherever header words are written.

The px codec header defines le16, le32, put16 and put32 inline, and declares a writeAt that takes a QFile. The tables/io/Endian.h header in the file layer provides the same operations as io::le16, io::le32, io::putLe16 and io::putLe32. I am dropping the local definitions and bringing the io ones into the px namespace with using-declarations. The writers are named putLe16 and putLe32 there, so every caller of put16 or put32 has to switch. That includes this secondary-index writer, which patches field numbers at numbersAt and, for composite indexes, the name offset at 0x68 and the next-free pointer at 0x51. The index creator, the table creator and MbFile::create need the same rename. I am not adding put16 aliases. The new names say the byte order at each call site, and there is nothing left to remember about which helpers are little-endian.

The bytes written must not change. Each call keeps its offset and value, and the io helpers should lay out low byte first just as the old ones did, though I still need to check that in Endian.h. The removed writeAt and the QFile forward declaration mean any other callers in the project need a look. A test should create a table with a composite secondary index and compare the header bytes at 0x51, 0x68 and the field-number slots against known little-endian values.